The editor can only save observations in survey-instrument formats or as HTM/XLS reports. Users want to export the computed point coordinates for CAD and GIS work as CSV, DXF R12 and GeoJSON. This export should be offered in both the normal and the reduced view's save dialogs.

Today the save filter for the reduced view lists four entries: M5, GTS-7, htm and xls. The normal view's list also ends at xls. The save dialogs, the derived file extensions and the convert tool's "use …" message all come from the kFormats table. So the new point exporters belong there as table entries, not as special cases in the dialog code. I append them after xls in both views, with savePosition 10–12 and reducedPosition 5–7, so that no existing filter index moves and saved SaveFilterIndex values keep their meaning. Each entry is marked writesPoints so it reads the reduced view's columns as well as the normal ones.

This test in the reduced-view suite checks the exact save filter string after toggling the view. It must now expect the three extra "Координаты пикетов" entries after xls. Other tests that hard-code an index past the last writer, such as 10 or 5, should instead derive it from writerTable(...).size() + 1. The refusal message now lists points-csv, dxf and geojson.